The benchmark sources each define their own copy of the helper operator that produces a fixed bitmap of hashed pixels, so no two neighbouring pixels are alike. The copies have already drifted: the blur benchmark's version has a fixed 1024 × 1024 size and no seed, while the combine and sizing benchmarks take a size and a seed. I want a single shared definition that every benchmark uses. Each benchmark must keep feeding exactly the same pixel data it uses today, so that results stay comparable with earlier runs.

Right now this file declares a `HashedSource` class in its anonymous namespace. It derives from `BitmapOperator` and takes a width, height and seed. In its constructor it fills every pixel from a multiply-xorshift hash of `i + seed`, then calls `markClean()`. It also stubs out `typeId()` (returning -1), `compute()` and `adjustSize()`. The blur benchmark has a near-identical class with a hard-coded 1024 × 1024 size and a hash of plain `i`. Keeping two copies of the same hash invites them to diverge further, and any new benchmark file would add a third.

I'll move the seeded, sized version into a shared `HashedSource.h` under a `bench` namespace and include it from both benchmark files. Here that means removing the local class and spelling every use as `bench::HashedSource`. That covers `source512`, its two static instances, and the sources in the `CanvasSize` and `ImageSize` benchmarks. The call sites already pass (width, height, seed), so their arguments stay the same. I'm keeping the seeded signature rather than the blur one because it is the more general of the two. The blur benchmark can reach its old input by passing seed 0. Since `(i + 0) * 2654435761u` equals `i * 2654435761u`, its 1024 × 1024 pixels come out bit-identical. I don't want a default seed in the shared class; explicit seeds keep every call site readable.

Because the class will live in a header included by more than one translation unit, its member functions must stay defined inside the class body, so they are implicitly inline and cause no duplicate symbols. It needs to include whatever declares `BitmapOperator` and `Pixel`, and not rely on includes in the files that use it. The unqualified references to `BitmapOperator` inside it are fine as long as the header opens `namespace tarnwick` around `bench`. I need to confirm that the quoted include resolves from where the benchmark sources sit in the build. I also need to check that no other benchmark file still carries its own copy.

To check the refactor, I'd compare a few pixels (say index 0 and some arbitrary index) from the shared class against the old formulas. Seed 0 should match the old blur input, and seeds 1 through 6 should match this file's old inputs. That pins down that the benchmarks still measure the same data. I'd also confirm that the `source512` statics for seeds 1 and 2 still differ, so the merge benchmarks keep combining two distinct inputs.